The benchmarks that time the main window stop compiling: TForm1 now takes a harvest session from its caller instead of building its clock, browser driver and journal itself. Start-to-page-loaded and million-row import must keep running and timing the same window as before.

In this benchmark file, both BM_StartToStartPageLoaded and BM_ImportMillionRowsIntoWindow build the window as TForm1 from just the argument list. TForm1's constructor now expects a HarvestSession reference first and no longer makes its own RealClock, BrowserDriver or SessionJournal. So each benchmark has to own a session and pass it in. The tests use a SessionWindow helper from support, but these benchmarks build TForm1 directly, and the other benchmark file does the same by declaring a HarvestSession. I follow that pattern so benchmark code stays uniform and doesn't pull in test support.

The session is referenced, not owned, so it must outlive the form. In the start benchmark it is declared before the unique_ptr inside the loop body. Locals are destroyed in reverse order, so the form goes first, and each iteration gets a fresh session. In the import benchmark both sit in the function scope in the same order. I still need to check whether a default-built HarvestSession needs anything the benchmarks set up elsewhere, such as the application instance. EnsureApplication already runs before the session exists in both.